In booth mode (`quorvane watch`), a take where one camera never fired is missing a photo, and nothing reports it; the operator never learns of the failure. After a configurable wait with no change, such a take should fail, reporting how many photos it has and which one is probably missing. The wait is set with `--incomplete-after SECONDS`, 0 to 3600, default 30.

Today the watcher handles a take only once it is complete and has not changed for `--settle` seconds. A take that is short a photo never counts as complete, so it simply waits and nobody is told. I am adding a second wait, `incomplete_after_ms` in `BoothSettings`. It sits next to `settle_ms` and is parsed the same way: a double, finite, from 0 to 3600, rounded to milliseconds with `llround`, with a French usage message of the same form and the same bounds. I considered reusing the settle time instead, but settle is short, about 2 seconds. A camera that is slow to upload would then fail far too early, so the two waits need to be separate values.

The declaration's comment and the usage text move to the new synopsis, and the French help gains the option and a paragraph about it. The loop that notices a stale incomplete take, plus the message with the count and the likely missing name, still need writing elsewhere. Tests should cover parsing at 0, 3600, 3600.5, and a negative or non-numeric value, plus the default when the flag is absent.